Today, finding a loaded server's sections and noticing another server that holds its ID (IDs swapped by hand) are separate checks in the host's servers code. Each one scans the config file again. That logic belongs with the section look-ups in the conf store. It should be one look at the file that returns both answers, so callers see a consistent view and the behaviour can be tested directly.

TOrvexServers has two members that each call FindServerSections and filter with a private HoldsLoadedServer. FindOwnSections keeps the sections that hold the mark's name or ports. OtherServerUnderId builds the message for the first section under the ID that holds neither. When the mark has no ID, FindOwnSections returns every section found and OtherServerUnderId returns nothing. A caller that wants both answers scans the file twice, and the rule is buried in host code with no direct test. I want one function next to FindServerSections that walks the found sections once. Each section goes into the own list when the mark's ID is empty or HoldsLoadedServer holds, and the first other one is recorded as its index, 0 for none. Message text stays in TOrvexServers, which now only formats a given index. Its callers need a look, and they probably need to carry the lookup result through.

A test should pin down a rename or a port change by hand (still own), swapped IDs (own empty, other is 3), a parked copy above the count, a count lowered below the section, a mark without ID, and a gone ID. Giving the mark a defaulted operator== probably lets tests and callers compare marks cleanly.